When a known cause of failure is recognized, such as a full disk, the database being in use, or a protected file, the Portuguese message still ends with ". Detalhe: " and the engine's or system's English text. The user cannot read that part and it adds nothing. The wanted message is the Portuguese sentence alone, which says what happened and what to do.

Today `textoFalha` takes the Portuguese sentence from `textoCausa`. If that sentence is empty, it returns the original text. Otherwise it trims the original and skips it only when it is empty or is the toolkit's "Unknown error". In every other case it appends ". Detalhe: " plus that text. So SQLite strings like "database or disk is full" or "attempt to write a readonly database", and file messages like "Existing file … is not writable", reach the user in English. I could keep filtering more strings one by one, but the rule is simpler: a known cause already tells the user enough. So `textoFalha` returns the sentence when it exists and the original text otherwise. Unknown causes keep the raw text, because there is nothing better to show.

The tests that spell out the old "Detalhe" wording need updating. That covers the mark-not-saved test here, the database error log lines (3043, 3260, 3051), the compaction messages, and the contributor-file failure cases. Checks that only compared the start of the text can now check the exact text. That pins down that nothing follows the sentence.